Assigning to a nested element of an array that is held in an object's field, as in o.Items(1)(0) = 9, .Items(0)(1) = 8 inside With o, or Me.Grid(0)(1) = "x" inside a class, should change that field's array in place, the same way it already works for plain variables like b(1)(1)(0) = 7. A subscript out of range should still give error 9 and change nothing.

Today the compiler turns a(1)(0) = v into Reference(callee), the argument values and the value, then kPutValue. Reference walks down nested calls with kCallValue in kAsReference mode, so a variable's inner element is handled by reference. When the base is a member, obj.f(i), it falls through to Argument(e), which probably yields the element's value and not a reference into the field. The store then lands in a copy, and the field stays unchanged. The VM path is ObjectMember, whose field case calls IndexOrCall(Deref(*field), argc, false) for gets and so never produces a reference.

I will have Reference handle a call whose base is a member with at least one argument and no more than kArgMask. It emits Object, the argument values and kGetMember with kMemberElementRef OR'd into the argument count. GetMember then passes elementRef down so IndexOrCall yields a reference. The object has to stay on the stack while that reference is in use, because it owns the array. So GetMember skips its pop and push of the result, Reference returns true, and the assignment emits a kPop after kPutValue. That flag has to pass up through the nested recursion.

Tests should cover o.Items(1)(0), the With form, Me.Grid(0)(1) inside a method, deeper nesting, and an out-of-range index that raises 9 and leaves UBound of the field as it was.